The noise filter always produces exactly the same noise, because it draws from one fixed seed. Callers that want a different noise pattern, for example a fresh pattern per frame or per run, cannot get one. They need noise that is repeatable for a given seed and different across seeds.

Today PixelFilters::AddNoise builds its mt19937 from the fixed kNoiseSeed, so every call gives the same pattern. MagickImaging::ApplyFilter reaches it with the strength clamped to 0..1000 and scaled to 0..255. The imaging interface gains a seeded ApplyFilter variant whose default ignores the seed, and PixelFilters gains an AddNoise overload that takes a seed. What remains is the MagickImaging override. I'm keeping it narrow: any kind other than AddNoise forwards to ApplyFilter unchanged. For AddNoise it repeats the same conversion path. It calls ToBgr, applies the same clamp and scale, calls the seeded AddNoise, then ToDib24, all inside NoThrow so a failure returns false.

The old two-argument AddNoise now delegates with kNoiseSeed, so existing output stays bit-identical. Tests should pin four things. The same seed gives the same picture. Different seeds give different pictures. A seeded call using kNoiseSeed matches plain ApplyFilter. Strength 0 leaves the image unchanged.